Several test files each carry their own copy of the same sample settings text, the study-file text, the one-constant record and the sample results. When the file layout changes, every copy has to be edited by hand and they can drift apart. These fixtures should be defined once and shared by all the tests that use them.

Right now this docs test for reading the settings file defines its own kDefaultsWithOneConstant. It is a char literal of CRLF-separated values: the formula, the ranges, the flags and the quoted "a=2.37". It also has its own withConstant() that builds a StudyRecord with that one constant. The settings-format test in the record tests repeats both verbatim. The study-format and study-file tests each hold their own kDefaultsWithOneConstant, which is a different layout with the "Tessaly" header, along with defaultsWithConstant() and someResults(). Both kinds of sample share a name, which is confusing.

I'll move them into one shared header in the record test directory, under a tessaly::record::testing namespace. I'll name them by format, kSettingsWithOneConstant and kStudyWithOneConstant, so the two layouts are no longer confused. Every test includes that header; from the docs tests it is "../record/recordfixture.h". Callers that built a std::string or compared against the literal still work. Here, write() takes a QByteArray, and the shared constant is probably a std::string, so I wrap it in QByteArray::fromStdString. The bytes, including the CRLFs, must stay exactly as they are, because WritesTheKnownLayout and the read test depend on them.